The import dialog has several rough edges, and the help has no picture of it. After choosing a file with Sfoglia, the file chooser hands focus back to Sfoglia, so Enter does not move on to the sheet list or Avanti. Reaching the problem report by keyboard shows no highlighted row. The confirmation crams its counts into one long sentence. The sheet list stretches across the whole form. I want these fixed, and the help's screenshot generator able to show the dialog already on its columns page over a sample sheet.

Today `chooseFile` sets `m_file`, fills `m_fileBox` and then sets focus at once. Focus goes to `m_sheet` when `loadPreview(0)` succeeds and the sheet list is enabled, and to `m_next` otherwise. The trouble is timing. When the file chooser closes it gives focus back to the widget that opened it, Sfoglia, and that happens after my `setFocus` call, so my choice is overwritten. The keyboard user presses Enter and opens the chooser again. I still work out the target the same way. Because the two pointers have different types, I need a cast to `QWidget *` to use the conditional. Then I defer the focus to the next turn of the event loop with `QTimer::singleShot(0, next, ...)`, which also marks it as keyboard focus through `Keyboard::focusByKeyboard`, as `showEvent` already does for Sfoglia. Passing `next` as the context object means the call is dropped if the widget is gone by then. I prefer this to fighting the chooser with a focus-in filter on Sfoglia, which would also catch legitimate Tab moves back to it.

The help screenshots need the dialog already past the file page. Driving the chooser in a picture run is not workable. So I add a public method that does what Sfoglia does with a given path. It sets `m_file` and the text box, and moves to `ColumnsPage` only when `loadPreview(0)` succeeds. If the file cannot be read, the dialog stays on the file page with the path filled in, which matches what a user would see. This affects `showEvent`. It runs after such a call, when the dialog is shown, and it unconditionally focuses `btnSfoglia`, which would put focus on a widget on a hidden page. I guard the focus on `page() == FilePage`, using the C++17 if-initialiser so the null check stays. Non-spontaneous shows still centre the dialog as before. The help topics also need a title accessor for the import topic so the picture can be keyed by it. That lives in other files.

For the report, I install the dialog as event filter on `m_problems`. When the table receives FocusIn, has no valid current index and has at least one row, I make cell 0,0 current. An empty report is left alone. A table that already has a current cell keeps it, so coming back to the report does not reset the user's place. After my check the filter goes on to the existing column-box check. `m_problems` is not among `m_columnBoxes`, so `indexOf` finds nothing and that check does no harm.

The confirmation text now becomes one labelled line per figure: the archive name, the cards to add, and the archived cards to update. The skipped and refused lines appear only when their counts are above zero, exactly as the sentence fragments did. A blank line follows, then the paragraph about the safety copy and the Importa button, with its wording kept. I join the lines with newlines, so `m_confirm` still receives a single string.

The sheet combo keeps its minimum width of 260. With a fixed size policy and `AdjustToContents`, it takes the width of its longest sheet name instead of the whole form row.

The existing test checks focus right after Return in the chooser. With the deferred focus it has to become `QTRY_COMPARE` on `btnAvanti`. The next step, where Return goes to `ColumnsPage` with focus on `cmbColonna0`, should still hold. Further tests should pin down four things: that tabbing into a non-empty report makes the first row current, and leaves an existing current cell alone; that the new entry point lands on `ColumnsPage` for a readable file and stays on the file page otherwise; that showing the dialog after it does not move focus to Sfoglia; and that the confirmation lists the counts line by line.